The mapping progress dialog cannot display text outside the system's ANSI code page. Its window, its child controls and the Cancel button's key handling all go through the narrow Windows API, so a phase, location or count containing characters the local code page lacks comes out as question marks or mojibake. Long folder paths with accented, Cyrillic or Asian names are the usual victims. The dialog should show every character exactly as the program has it, whatever the system locale, and behave as it does today otherwise: Enter and Esc on Cancel still cancel, and the bar and animation still work.

Today ProgressDialog is built entirely from the ANSI API. It registers its class under a narrow name, creates itself with CreateWindowExA, builds its children through MakeChild with narrow class names like "STATIC" and PROGRESS_CLASSA, and falls through to DefWindowProcA. The Cancel button is subclassed with SetWindowLongPtrA and chained with CallWindowProcA. Every string therefore passes through the active code page, and the location line, which is a filesystem path, is the field most likely to hold characters that page cannot represent. Converting just the final text-setting call would not be enough. A window whose class and procedure are ANSI has its WM_SETTEXT traffic translated by the system, so the text would be narrowed again anyway. The window itself has to be Unicode from registration onward.

So I mean to move the whole dialog to the W forms together. The class name kClass becomes a wide literal and is handed to RegisterDialogClass. The ConfirmChangeDialog is making the same move, so that helper will take a wide name and presumably register with the wide API. That needs a look. The pieces then follow. CreateWindowExW and GetModuleHandleW create the window. The WM_NCCREATE handler must read CREATESTRUCTW, because the window is created with the W call. DefWindowProcW is the fallback. The children get L"STATIC", L"BUTTON", ANIMATE_CLASSW and PROGRESS_CLASSW. The shell32 animation opens with LoadLibraryExW and ACM_OPENW. Resource 161 is an integer id, so nothing about the lookup changes, but the message should match the control's character set. The plain SendMessage calls such as PBM_SETRANGE32, PBM_SETPOS, WM_SETFONT, ACM_PLAY and ACM_STOP carry no strings, so they behave the same either way. I switch them anyway so the file has one consistent character set.

The subclassing is the subtle part. Setting GWLP_WNDPROC with SetWindowLongPtrW marks the button's procedure as Unicode, and the saved buttonProc_ must then be chained with CallWindowProcW. If I mixed an A set with a W call, or the reverse, the system would thunk messages between encodings and text messages would round-trip through the code page again. The WM_CHAR checks for '\r' and 27 stay valid, since those values are identical in UTF-16. GWLP_USERDATA is just a pointer, so the A and W accessors are interchangeable there. I still use the W ones so the file reads uniformly.

I could instead define UNICODE and use the undecorated names. That would silently flip every other translation unit, though, and would not fix the string literals that must become wide. Explicit W suffixes keep each call's intent visible. They also let this migration go file by file alongside the other dialogs and the main window.

Some things stay narrow. MakeChild still receives narrow caption text such as "Cancel", and SetTextIfChanged receives the progress strings as they are stored today, probably UTF-8 std::string. Both helpers need checking: each must convert UTF-8 to UTF-16 and set the text with the wide call. Otherwise the Unicode window gains nothing. The MainWindow already uses a UTF-8 to wide conversion for its title, so the same conversion is probably right here.

A test should set a location and phase containing characters outside the ANSI code page and read them back with GetWindowTextW. They must match exactly, including a path long enough to trigger SS_PATHELLIPSIS without crashing. It should also check that Enter and Esc on the Cancel button still set request.Cancelled, and that the Cancel command id still reaches the WM_COMMAND path. It should confirm the bar accepts PBM_SETPOS after Show resets it to zero, and that a missing animation resource hides the control.